Tests that have to run a part as an unprivileged user can only get a returned string back from that run. Any gtest assertion made inside the child process is lost. That makes checks like "write into a sticky folder as another user" awkward to express. We want such a body to be able to use ordinary EXPECT/ADD_FAILURE assertions, with those failures counting against the test.

Today RunAsUnprivilegedUser runs a body in a child that changes user. It hands back what the body returned, or why it could not run. A gtest assertion in the child is recorded only in the child's own result and is lost. I want a helper beside it in this header that takes a void body. In the child, the helper counts failed test parts recorded after the body started and reports them back through the existing string channel. The child ends without flushing, so it has to flush stdout itself, and it should flush once before forking as well. Otherwise the printed failures are lost or duplicated.

Callers skip first when TheUnprivilegedUser() gives a reason. After that, a refused change of user is a real failure, not a skip. A body that raises or never ends is also a failure. Tests for sticky-folder replacement and a PDF job in an unwritable folder should use the helper.